The density-scaling tests have grown long and repetitive. The scaling table lists about two dozen hand-computed cases, many of which exercise the same rounding. A separate test re-checks the two button rectangles at five densities, though those rectangles are just design units run through the same per-axis scaling. A few assertions restate what neighbouring checks already prove. I want a shorter suite that is easier to read and keeps the coverage that matters: rounding at each density, each axis scaling independently, the density being read once and kept, and the result when the screen cannot be read.

The table in `kScale` pairs a dpi and a design value `n` with the expected pixels, computed as dpi × n / 96 with halves rounded up. `ScalesDesignUnitsAtEachDensity` starts a screen at each dpi and checks `ScaleX` and `ScaleY` against the same number. Each check carries its own streamed message. `ButtonRectanglesFollowTheDensity` then walks five densities with identical x and y density and compares `lowerButtonRect` and `upperButtonRect` against literal rectangles. Those rectangles come from the same scaling, so that test mostly repeats the table with the numbers multiplied out.

I want to keep the table to cases that each add something. The plain 96 dpi identity stays, along with zero. I also want values at 128 that round down (28 → 37) and up (32 → 43). For 131, a dpi that does not divide evenly, I keep a small value (3 → 4) and a larger one (40 → 55). The exact half at 240 with 9 units (22.5 → 23) pins the round-up rule. I keep 204 at 128 because it is the largest constant in use, and 192 × 40 as a clean doubling. Writing the rows with designated initializers makes each triple self-describing. That needs C++20, so I still need to look at what the project compiles with.

Most of the button test's value is better placed in `EachAxisUsesItsOwnDensity`. That test starts headless at 96 across and 192 down, so computing the buttons there checks both axes at once. The x edges have to match the 96 row (204, 236) and the y edges have to match the 192 row (240–304 upper, 340–404 lower). That is a stronger check than five uniform densities, because a mix-up between axes would show immediately. With the `ScaleRect(units::tableArea)` check plus the buttons, the loose `ScaleX(28)` and `ScaleY(40)` lines there add nothing. A one-line comment stating the two densities makes the expected numbers readable.

For messages, I'll put a `SCOPED_TRACE` at the top of the loop instead of repeating dpi and `n` on every expectation. The trace then also labels any failure raised inside `StartScreen`. The line number still tells ScaleX from ScaleY.

In `DensityIsReadOnceAndKept`, after the screen is moved to 192 the question is whether scaling still uses 128. `ScaleX(28) == 37` already shows that for x. Checking `ScaleY(28) == 37` covers y, which a repeat of `DensityX() == 128` does not. The earlier `DensityX`/`DensityY` checks before the switch stay. In `UnreadableScreenGivesMinusOne`, `ScreenCaps` returning -1 stays. What callers see is the scaled output: `ScaleX(28)` gives 0 and `ScaleX(204)` gives -1, per the truncation comment. I'll drop the intermediate `DensityX() == -1` assertion and let those outputs carry the test.

Nothing outside the test file should need to change. The helpers `StartScreen`, `HeadlessStart`, `ForgetDensities` and `ComputeButtonRects` are used as before. I should run the suite once to confirm each trimmed table row and the new mixed-density button rectangles hold.